The app now keeps a history of explore builds: snapshots of a root, the changes between two of them, a growth summary and a drive's trend toward full. None of these records can be answered as JSON yet, so the frontend cannot show history. It needs a stable key order and explicit nulls where a value is absent.

This header declares a to_json overload for every record a command answers, from the duplicates records through to the inline overloads for plain bool and the like. The new history structs have no declaration here, so callers elsewhere cannot serialise them. I declare one overload per record (SnapshotRecord, SnapshotList, ChangeEnd, FolderChangeRecord, NewLargeFile, ChangesReport, FolderGrowth, GrowthSummary, DriveTrend, HistoryNotice) and define them beside the others in the implementation file. Some commands answer an empty object, so I add an Empty struct with an inline to_json that returns OrderedJson::object(). I keep this apart from Null, which stands for commands that answer JSON null.

The optional fields need care. A ChangeEnd without a snapshot id, a GrowthSummary without a since date and probably a DriveTrend without days_until_full should emit null and not drop the key. That keeps the frontend's shape fixed. The test should pin the key order and the nulls for a report whose "to" side has no id, for a snapshot list, and for growth summaries with and without a date. It should also cover the new from_file flag on explore status and folder.